The sorted order of the Trovelinks list can go stale. After a bookmark is added, deleted, retitled or given a new URL, or after a bulk add finishes, the list can keep showing the old sort order until something unrelated forces a re-sort. Any change to the BookmarkList or to a bookmark's title or URL should make the next sorted view reflect the current data. That way users never see rows out of order or missing from their sorted position.

Today the only thing that throws away the remembered list order is `filter_texts_changed`, which calls `list_order_forget`. The functions that change the BookmarkList don't touch the order cache at all. These are `insert_bookmark`, `order_list`, `bookmark_bulk_end`, `set_bookmark_url` and `delete_bookmark`. Title edits probably happen by assigning `b->title` in place, with no central point to hook.

I could sprinkle `list_order_forget` calls into each of these, but that ties the bookmark store to one consumer's cache. I would rather give `AppState` a `bookmark_changes` counter that every mutation bumps. The list order code can then record the value it sorted at and treat any difference as stale. Any other cache can do the same. `filter_texts_changed` bumps the counter instead of forgetting directly, so there is one mechanism.

Titles need a setter, `set_bookmark_title`, which frees the old text, stores the new one (or an empty string for null) and bumps the counter, mirroring the URL setter. Callers that write `b->title` directly still need a look, and should move to it.

In a bulk add, each insert bumps the counter. So does the final merge in `bookmark_bulk_end` and any mid-bulk `order_list`, so nothing sorted during the bulk survives. Because only inequality matters, wraparound of the counter is harmless.

The list order module must compare against the counter. It also probably becomes per-app, as `list_use_locale_order` now passes `app->list_order`.

A test should sort by title, rename a bookmark through the setter, and check the new position. It should do the same after a URL change, a delete, and a bulk add.